The QML test harness cannot reach the first-run onboarding at all: its test world builds the home, jump, trophy and history models but offers no onboarding model. So the motion-permission page and the reminders page have no automated coverage. I want tests to load the real onboarding model, backed by fake motion and notification services. Tests should be able to choose whether headphone motion is available, deliver a sample or a refusal, and set the notification status and the user's answer. They should then check what the pages did: services created, updates started, prompts shown, reminders scheduled.

Today `TestWorld::Core` builds each screen model in its constructor from fakes it owns, including the virtual scheduler, memory settings, records and log. QML reaches those models through accessors such as `homeModel()` and `historyModel()`. There is nothing for onboarding. `OnboardingViewModel` takes two factories: one returns a `HeadphoneMotionService` for page 3, the other a `NotificationManager` for page 4. The window code builds these from `makeMotionSource` and a desktop notification centre. The test world needs its own pair of factories, built from fakes.

The motion factory is the awkward part. The onboarding owns the service it is given and probably drops it when the page is done or when it asks again. A test still wants to ask afterwards whether updates are active, and how often they were started. If I hand over a `FakeMotionService` and keep a raw pointer, that pointer dangles once the onboarding lets go. So I keep the fake in a `shared_ptr` on `Core` as `onboardingMotion`. I give the onboarding a small forwarding `HeadphoneMotionService` that holds another reference to it. Only the newest service is kept, which is what the tests need. A counter, `onboardingMotionServices`, records how many services the onboarding asked for. The availability flag is read when a service is made, so setting it only affects the next service, not one already handed out.

The notification factory builds a real `NotificationManager` over a `FakeNotificationCenter` and a seeded random source, so reminder timing stays repeatable. It also uses the existing settings, scheduler, uuids and log. Both lambdas capture `this` and run only when the onboarding calls them. Because the model is built in the constructor body, every member already exists by then. I declare `onboarding` last among the members, so it is destroyed before the notification centre and random source it refers to.

The test hooks need care at a few edges. Before any service exists, `onboardingMotion` is null, so the status queries must return zero or false and not dereference it. Delivering motion with no handler installed returns false, so a test can tell that nothing was listening. For a refusal I copy the handler before calling it, since the callback may stop updates and clear the stored handler while it runs. I pass no sample and a `MotionError` with "Motion access was refused". Answering notifications is a loop: an answer can post work that asks again, as with the prompt that follows the settings check. So I run pending work, release held answers, and repeat until nothing was released, then run pending work once more.

Outside this file, the `TestWorld` header needs the new invokable methods and the `onboardingModel` accessor. The fakes must expose what I rely on: `available`, `starts`, `handler` and `deliver` on the motion fake, and `status`, `grant`, `release()`, the query and prompt counts and `requests()` on the notification fake. I also still need to check whether `reset` rebuilds the onboarding along with the other models.

Tests should pin down several flows. On page 3, with motion available, one service is created, updates start and become active, and a delivered sample is handled. With motion unavailable, or after a refusal, the page should react as designed. On page 4, each authorization status should produce the expected number of status queries and prompts. A grant should lead to scheduled reminders, and a refusal should schedule none.